When a child disk is created in a folder whose name differs from the parent's folder only in letter case, the parent hint is written as a bare file name. The child then resolves that name in its own folder and finds another disk, or none. The hint should stay a full path in that case.

CreateParentHint splits the parent path with File_GetPathName into folder and base. It replaces the full parent path with the bare base name when the folder matches childFolder. Today that match uses strcasecmp, so "/x/Disks" and "/x/disks" count as the same folder. On a case-sensitive file system those are two folders. A bare name in the child's descriptor would resolve next to the child, not to the parent, so the child would point at another disk or at nothing. I mean to compare the names exactly, with childFolder == folder. Once that no longer needs strcasecmp, I can drop the <strings.h> include. The nullptr checks, the fallback to the full path and the frees of folder and base all stay as they are. I am not adding any case folding for case-insensitive hosts. There, a full path still works, so an exact match only costs a longer hint.

A test should create a sibling folder whose last path component is the parent folder's name with each letter's case flipped. It should assert that the name really differs. Then it creates a child there and checks that the hint is the full parent path. It should also clean that folder up afterward, because it sits outside the fixture's directory. The existing same-folder case must still yield "base.vmdk".